The game-over screen does not state whether a banner appears, so it takes whatever the default is. The name-entry screen, which shares its camera and score table, explicitly shows none. Game over should show no banner either, so moving between the two looks consistent.

Each screen is a constexpr ScreenLook built with designated initializers, so any member left out takes its default. kGame and kNameEntry both set Banner to std::nullopt. kGameOver sets only Camera, ScoreTable and GameOverLines, so its Banner is the struct default. That default is probably not nullopt, or the other screens would not bother setting it, but I still need to check the member declaration. kGameOver and kNameEntry share the same camera, score table and game-over lines. The likely result is that a banner shows on game over and then disappears when name entry starts.

The fix is to set Banner to std::nullopt in kGameOver, after GameOverLines so the initializer order follows the declaration order kNameEntry already uses. I could instead change the default on ScreenLook itself, but that would affect every screen that relies on it, and I don't know which ones do. Since the entry now spans several lines, I'll reformat it to match its neighbours and fix the misaligned Banner line in kNameEntry. A test should check that kGameOver.Banner has no value and that it agrees with kNameEntry.